When a strategy operand fits none of its forms, the strategy checker shows only the operand's own generic message. That message leaves out the real, deeper reason the operand fails as an expression. The checker also cannot learn which names the operands refer to. It needs both facts to give useful warnings. The compile path must not get slower.

Right now read_operand accepts a string as a name, a number as a constant, and anything else as an expression through read_expr. When read_expr fails because a nested operand fits no form, the error carries kOperandMismatch at that nested slot. The checker only sees this outer mismatch. I want explain_operand(v) to re-read the operand and follow the mismatch inward. Each time the error is kOperandMismatch at a different, non-null slot, it moves to that slot and reads again. It stops at the first error with a different message, or one at v itself or with no slot. An operand that fits yields an empty error.

For names, read_operand reports each string operand to the thread's read_observer. The test of that pointer is marked unlikely, so the compile path, which never installs an observer, pays only that one test. The header must declare explain_operand. Tests should pin down three cases: nested mismatches resolve to the innermost reason, a fitting operand gives an empty error, and every string operand reaches operand_name once.